When a poem is in aruz, the scansion comes out only as a string of "." and "-" marks for each line. Nothing says which letter of the line each mark belongs to, so a view cannot set the marks under the syllables they measure. That is wanted: the text of the poem should carry each line's marks beneath the line, every mark under the vowel of its syllable. When a medd splits a syllable in two, the short half belongs under the consonant that follows the vowel. A poem in syllabic metre should show no marks.

Today `heceler` walks the line and gathers each word's letters into a `Kelime`: its folded letters and, for each letter, whether it is a long vowel and whether an apostrophe stands before it. It then splits each word into `Hece` values that record only length, ulama and medd. `dizeYazısı` turns the best reading into `AruzDizesi`, holding the mark string, whether it fits, and the licences taken. By the time a mark is made, the index of the letter in the `QStringView` is lost. That is why a view has nothing to align the marks with.

The position is cheapest to keep where it is known, when a letter is stored into the word. So I keep a per-letter position array in `Kelime`, set from the loop index `i`. Each `Hece` then takes the position of its vowel, `k.yer[v]`. It also takes the position of the letter after the vowel, clamped with `std::min(v + 1, k.n - 1)` so a final vowel does not index past the word. Working positions out later by searching the line for vowels would be fragile with apostrophes, circumflexes and case folding.

In `dizeYazısı` I build a new `yerler` vector on `AruzDizesi`, one entry per mark. In the branch where the line does not fit, the marks follow the syllables one for one, so each syllable gives its vowel position. In the reading branch there are `o.n` marks, which need not equal the number of syllables, because a medd adds a mark. I walk a second index `j` over the syllables. When bit `i` of `o.medd` is set, the mark is the short half of the previous syllable, so it takes `h[j-1].meddYeri` and `j` stays put. Otherwise it takes `h[j].yer` and `j` moves on. This relies on a medd bit never being set on the first mark; the `j - 1` index probably needs that guarantee checked against how `Okuma` sets `medd`. Since `AruzDizesi` uses a defaulted `operator==`, the new field takes part in equality, and existing comparisons in tests may need a look.

The view still has to draw the marks under each line, and the window probably shows a separate picture for the marks. A test should use a known aruz line, such as Yahya Kemal's "Sessiz Gemi" in Mef'ûlü Mefâîlü Mefâîlü Feûlün. It should check that turning the marks on changes the rendered text, that the header names the kalıp, and that the mark picture is visible. For a syllabic mani, toggling should leave the rendering unchanged and the picture hidden.